The archive manager's schema list only declares the storage policy and storage policy copy tables. The rest of the manager works against many more tables: clients, applications, calendars, data paths, cloud regions, snapshot relations and datasets, job statistics, deduplication substores, aging rules, selective copies, tasks, global policy links, libraries, drive pools, mount paths, storage pools and device controllers. Those tables are not part of the schema it sets up, so code or tests that touch them fail. All of these tables should be declared, so the full schema is available wherever the archive manager's tables are created.

Right now archmgrTableDecls returns a vector with only two entries, ArchGroup_family::tableDecl() and ArchGroupCopy_family::tableDecl(). The file includes just its own header, the two matching headers and the database connection header. Whatever consumes this list builds, or probably checks, only those two tables. Any query that joins storage policies to clients, data paths, libraries or aging rules has nowhere to land.

The need is coverage. Each table already seems to follow the same family pattern, with a header under Db/Tbl that exposes a _family type and a static tableDecl(). So the obvious move is to include those headers and add each family's declaration to the returned list. I am not building a registry or having tables register themselves. The function is already an explicit list, and keeping it explicit makes the schema's contents easy to read and keeps the order predictable. I still need to confirm that each of these headers exists and follows that pattern. Names like APP_Zonera and App_CloudVendorRegion have odd casing. I will match whatever the headers actually define rather than normalize them.

Order may matter if the consumer creates tables in sequence and the declarations carry foreign keys. I keep ArchGroup and ArchGroupCopy first, as they are now, then group the rest by area. The application tables come first, then SM relation and dataset tables, JM statistics, the index substore, the remaining Arch tables, and finally MM media tables. Within a group I try to put parent tables before children, for example SMRelation before SMRelationNode and SMRelationNodeInfo, and SMDataSet before SMDataSetToSubClientMap. Still, ArchGroup and ArchGroupCopy come before client, data path and library tables they may reference. Whether the declarations actually carry foreign keys, and whether creation order is enforced, needs a look in the consumer. If it is, I may need to reorder, or rely on deferred constraint creation.

The includes are sorted alphabetically, with the uppercase-prefixed names ahead of the lowercase arch* headers, to match the existing style. That ordering is only cosmetic. The real risk is a missing header or a build file that doesn't compile the new table sources, and that needs checking wherever the Db/Tbl sources are listed.

Edge cases include duplicate table names, if two families declare the same underlying table, and two declarations that disagree on shared column types. Either would probably surface as an error when the consumer creates the schema. Aging rules are worth a look, since archAgingRule and archAgingRuleExtended could plausibly overlap. Adding a family that depends on a table not in this list would also leave a dangling reference.

A test should build the schema from archmgrTableDecls against a fresh database and assert that every expected table exists. That is the two existing tables plus the thirty-three new ones, so thirty-five in total. It should also assert there are no duplicate names. A smoke query against a few representative tables, such as MMLibrary, SMRelationNode and JMBkpAtmptStats, would confirm the columns are usable, and that existing storage policy tests still pass.